Today, pressing Ctrl-C or closing the terminal while a video encode is running kills the tool outright, and the process exit code never reflects whether the run worked. A console control event should stop the encode cleanly at its next frame. A failed or cancelled run should then exit with a code that says so, because scripts that call the tool depend on that code.

Right now `Application::Do` returns void. It prints its own failures and returns normally, so main has no way to know that a run failed and always exits the same way. `RoInitializeWrapper` keeps its `m_Result` private. Main never checks it, so a failed initialisation goes unnoticed. I'll make `Do` return an HRESULT. It gives S_OK on success, including when it only prints the syntax. Otherwise it gives the failure that ended the run, or `HRESULT_FROM_WIN32(ERROR_CANCELLED)` when a console control event stopped it. Main can then pick an exit code from that.

In this header I also give `RoInitializeWrapper` a conversion to HRESULT, so the owner can pass it to `CheckResult`. The alternative would be throwing from the constructor, as `MfStartupWrapper` does today. I'm moving that wrapper to the same conversion pattern as well, so the wrappers behave consistently and each caller decides what a failure means.

Tests need to pin down the returned HRESULT: S_OK for a normal run, and the cancellation code when a signal arrives while a frame is being written or while the run waits for a free sample.